The mover only knows plain LAS and LAZ. Suppose someone gives it a COPC file, which is LAZ laid out as an octree with its info record and hierarchy EVLR. It gets treated as ordinary LAZ, and the output can carry COPC metadata that no longer matches its points. Users also cannot ask for COPC output at all. I want COPC to be a real input and output form. A COPC file moved to COPC should stay a valid octree, and cheaply when nothing or only a whole-unit vertical shift changes. Any input should also be buildable into COPC, and COPC read into LAS or LAZ should come out as clean files.

Right now choose_pass sees two forms. LAS to LAS goes to las_records. LAZ to LAZ with an identity motion goes to chunk_copy. Everything else runs through compressed_records, and make_pass sets inputLaz only when the input is Form::laz. Once Form gains a copc member, each of these checks has to be looked at again. A COPC input falls through the old conditions. It has to decode as LAZ, so the test becomes input != Form::las in both the compressed and COPC settings. It must also never be chunk-copied into plain LAZ, because the copied COPC records would go stale. So a COPC input with a non-COPC output always takes compressed_records, and dropCopc tells the codec pass to leave those records out.

When the output is COPC, the choice depends on what the input is. A non-COPC input always needs the octree built, which is copc_build. For COPC to COPC with identity, chunk_copy keeps the file whole, and the caller reuses the input octree outcome. If the motion is only a vertical turn, and whole_unit_shift says it moves by whole stored units, and the full LAZ path is not forced, then copc_translate can keep the octree and patch only first points. Every other motion falls back to copc_build. Rebuilding in every case would be simpler, but it throws away a cheap exact path for the common datum shift.

The COPC passes need extra settings: dropWaveform, because COPC formats 6 to 8 carry no waveform packets, and the output path for a spill folder. Both come through new PassSettings fields, so the caller has to fill them in. pass_name needs names for the two new kinds. Tests should pin down the kind chosen for each input and output pair. They should check that COPC to LAZ drops the COPC records, and that a fractional vertical shift picks copc_build.